Two copies of the digit-counting helper exist: one in this carousel file's anonymous namespace, another in the endurance code. A local right-aligning helper also duplicates number-text code. Keep a single tested digit counter in the shared number-text code, used by both places, so widths for negative and zero values agree everywhere.

This file keeps private DecimalDigits and RightAligned helpers in its anonymous namespace, taking int. Meanwhile the shared number-text code already has RightAligned for int64_t, and the endurance test defines its own int64_t DecimalDigits. I want one definition, so I move DecimalDigits next to RightAligned in number-text and delete both local copies. Here I include console/number_text.h, and I delete the local RightAligned as well. The int arguments widen to int64_t without loss, but any other RightAligned callers in this file still need a look to confirm they behave the same.

CountDown currently guards with `seconds > 0 ? DecimalDigits(seconds) : 1`. The loop runs only while value >= 10, so zero or negative input already gives 1, which makes the guard redundant. I call DecimalDigits(seconds) directly, and the minWidth clamp after it is unchanged. The test should pin down that negatives and zero give 1, 9 gives 1, 10 gives 2, and that 99999 and 100000 give 5 and 6.